The Reminder tests and the Updater tests each define their own copy of the same fake notification center, which records posted notifications and always grants authorization. Two copies can drift apart, so both suites should share a single test fake.

The Reminder test file has a RecordingCenter inside its anonymous namespace. It subclasses NotificationCenter. It answers requestAuthorization with true, and post pushes the notification onto a public posted vector and answers with no error. The Updater test file has a byte-for-byte duplicate. I'll move the class into a shared RecordingCenter header and include it from both test files, so the anonymous-namespace copies go away. A header-only class keeps it simple. I think that beats a base fixture, because the tests only need the fake object.

Because the copies were in anonymous namespaces, the shared class needs its own includes for NotificationCenter and std::vector. It also has to avoid clashing with any other local name, and I should check that no other test defines its own RecordingCenter. Behaviour must not change. Existing assertions on posted should still pass unchanged, which is what pins down that the fake behaves exactly as before.